The full-pivot factorization finishes by forming the entries of L^-1 from the kept multipliers, and that last phase runs on one thread, row after row. For large orders this cubic tail becomes a noticeable serial stretch while the rest of the inversion already uses several threads. I want this phase to use the available threads for large matrices too. The results must stay bit-for-bit the same as before, whatever the thread count. Cancellation must still be honoured during the phase, and small matrices should not pay any threading overhead.

Today FullPivotFactor ends with a loop over rows i = 1 .. n-1. Each iteration polls for cancellation and calls FinishInverseL on row i with t = min(i, steps). Entry j of a row starts as -m_j and then subtracts m_k * A[k][j] for k = j+1 .. t-1 in increasing order. Four entries are kept in registers at a time, and a scalar tail handles the rest. Row i reads the finished rows above it, so the rows cannot be spread across threads. That dependency is what keeps the phase serial.

The dependency runs down the columns, though, not across them. Entry (i, j) reads only column j in the rows above i, plus the multipliers of row i itself. So the columns are independent, provided the multipliers are still there when they are needed. In place they are not: forming column j of row i overwrites the multiplier m_j, and column j' < j of the same row still needs m_j. I therefore copy every row's multipliers aside before any entry is written. I pack them with row i at offset i(i-1)/2 and copy Terms(i) = min(i, steps) values per row, which takes at most n(n-1)/2 long doubles. For n = 1 the size is zero, so I guard the resize against a non-positive size.

I put this in a small InverseL class that owns the copy. Its FormGroup takes one group of four columns and walks down the rows in increasing order. I keep groups of four so the existing register blocking carries over unchanged. That includes the three leading partial steps and the k loop from j+4. Within an entry, the subtractions happen in exactly the same order as before, so each value rounds identically. Rows whose t ends inside the group compute only their existing entries through a scalar Entry. The final partial group, when steps is not a multiple of four, goes one column at a time through FormColumn. Rows beyond steps use t = steps, as before.

To schedule the work, threads claim groups from an atomic counter in increasing order. The leftmost columns are the longest, so handing them out first balances the load better than static slices would. The thread count is min(ThreadCount(), max(groups, 1)), and only when n >= kSharedSolveOrder; below that order one part does everything. I reuse that constant rather than add a new threshold, and update its comment so it also covers L^-1. The per-row PollCancel cannot stay as it is inside worker threads. Instead I poll once before building the copy, have each worker check CurrentCancelFlag through CancelRequested before each group, and poll again afterwards so a cancellation raised mid-phase still surfaces on the calling thread. The EliminateRow comment also has to stop naming FinishInverseL. The zero-diagonal singularity check after this phase is unchanged.

I rejected two alternatives. Parallelising over rows breaks the dependency described above. Going one column per task would lose the four-wide register reuse of each A[k] row segment and make the tasks smaller.

Tests should pin down bit identity. The factorization and the resulting inverse should be bit-equal with one thread and with all threads. Orders should fall both below and above 64, include orders that are not multiples of four, and include a singular matrix where elimination stops early, so that steps < n-1 and the rows past steps use t = steps. The tests should also check that cancelling during a large factorization still stops it and reports cancellation.